The Tools menu's "Add/Edit..." entry is greyed out and does nothing, so users cannot add, change or remove their external tools from inside the editor. They have to edit the settings file by hand. Choosing that item should open a dialog for managing tools, and the Tools menu should reflect any edits once the dialog closes.

Right now the view routes the range ID_TOOLS_FIRST..ID_TOOLS_LAST to OnToolsRun, which fills in macro values and calls RunTool on the stored settings. Nothing handles ID_TOOLS_ADD_EDIT, and the menu declaration greys that item out. The dialog resource for managing tools, with its list, New/Edit/Delete, command and argument fields, browse and macro buttons, is being declared alongside a CToolsDlg class. What is missing is the view-side entry point. I'll add a single ON_COMMAND for ID_TOOLS_ADD_EDIT, declared in the header. It builds CToolsDlg over GetSettings() with the view as parent, runs it modally, and then calls RebuildToolsMenu so the menu matches whatever the dialog left in the settings.

I rebuild the menu whatever DoModal returns. Close, and not only Update, may follow changes that are already committed. An extra rebuild costs little, while a stale menu would run the wrong tool by index. The dialog's own behaviour needs testing too: that deleting a tool keeps its section, the enable states of New/Edit/Update while browsing versus editing, Cancel Update restoring the fields, and macro insertion into Arguments.